The non-central chi-squared distribution gives an accurate lower tail but not an accurate upper tail. The complement is taken as one minus the lower sum, so whenever the lower tail is near one, the upper tail is mostly rounding noise or zero. That matters in the far right tail, and also for callers such as the non-central F code, which hands off to this routine at huge denominator degrees of freedom. Both tails should keep their relative accuracy.

Today cumchn computes the central lower tail pcent at the Poisson mixture's centre, using df + 2·centre degrees of freedom. It also computes the gamma-density fall centaj there. It feeds both to mixture.sum_by_differences, stepping outward with the below and above recurrences. The upper tail ccent from cumchi is thrown away, and *ccum comes from 0.5 + (0.5 - *cum). So once cum rounds towards one, ccum holds no significant digits, even though every central term's upper tail is available.

I want the mixture summed for both tails, so that the smaller one is built from its own central upper tails and not by subtraction. I will split out three pieces: the central tails at any index (both outputs of cumchi), the fall at any index (rcomp over a), and the below and above steps. These go to a shared mixture_tails routine that sets cum and ccum. That routine probably needs checking or writing so that it picks and sums the smaller tail itself. The below step must still multiply before dividing by chid2, because the ratio alone overflows for tiny x. Tests should check a far-upper-tail case where ccum is tiny but has full relative accuracy, a tiny-x case, and that cum + ccum stays at one.